The sized TVemo constructor trusts its arguments. A negative count of inputs, rules or outputs is accepted. A null array of membership-function counts is dereferenced. Per-input or per-output counts that sum past the int range overflow silently. TVemo::Connect indexes the connection grid with whatever layer numbers it gets. TVemo::InitWeights only asserts that the minimum does not exceed the maximum, and NaN slips through. Each of these should be refused with a TException that names the function, before anything is built or changed. Callers can then catch the failure and the network stays untouched.

Today the sized constructor loops over mfPerInput and mfPerOutput up to numInputs and numOutputs. It checks that each count is at least 2 and adds the counts into plain int sums C and A. Those sums size the condition layer and layer 4, and A is also handed to the output layer's SetOutputMFCounts. Nothing checks that the counts are non-negative or that the arrays are non-null. With many large membership-function counts, C or A can overflow before SetupGrid runs. Connect goes straight to priv_conns_index[toLayer][fromLayer]. InitWeights relies on KASSERT_TEXT(min <= max), which is an assertion rather than a catchable refusal. It is probably unchecked in some builds, and because NaN is unordered, min <= max is false for it, but only the assert sees that.

For the constructor, all checks stay ahead of SetupGrid so a refusal leaves nothing half-built, as the existing comment promises. Negative counts go through the existing Fail helper with the function name "TVemo::TVemo". A null array matters only when its count is positive, so a zero-input or zero-output net may still pass nullptr. That case throws a TException with kNullPointerParameter rather than a bad-parameter category, which tells the caller what went wrong. I accumulate C and A in int64_t and refuse if either exceeds INT_MAX. Each element is at most INT_MAX and there are at most INT_MAX elements, so the 64-bit sum cannot overflow. After the check, static_cast<int> is exact at the three call sites. I considered checking overflow inside the loop, but one comparison after the loop is simpler and just as correct given the 64-bit headroom.

For Connect I call the shared base-class CheckLayerPair with "TVemo::Connect". It throws kBadParameter with the message "No layer pair X -> Y in a network of N layers". TBasicNetwork and TConnectedNetwork use the same check for their own Connect overrides, so every override refuses the same way with the same wording.

In InitWeights I write the test as !(min <= max) on purpose. That form also rejects NaN on either side, whereas min > max would let NaN through. It goes through Fail with a readable message, and it runs before the centre-count check, so nothing changes on failure.

Tests should cover each rejected constructor case and expect TException for each. That means a negative input, rule or output count, a null input or output array with a positive count, and a count of INT_MAX next to a 2 on the input or output side. In the existing failure table, min above max and NaN for InitWeights, and Connect(5, 6) on a six-layer net, should each report the exact message and function name. The weights should also be shown unchanged afterwards.